The guide-line snapping tests for the editor are split and uneven. Drawing a line and snapping its end sits in its own test, apart from the test for moved and sized boxes. That test checks only the X end when guides are off, never Y, and it assumes the page was empty when it reads frames by fixed index. The delete-during-drag test also keeps a frame pointer it never uses. I want one test showing that drawn, moved and sized frames all land on guide lines, with both axes checked both ways, so that a regression on either axis is caught.

Right now DraggedLineEndSnapsToNearbyGuideLines adds a vertical guide at 300 and a horizontal one at -100. It draws a line with the Line tool from D(0, 0) to D(290, -112) and expects the end at (300, -100). It then turns GuideFlag off, draws again and asserts only that FrameAt(1)->X2 is not 300. The Y end with guides off is never checked, so a bug that snapped one axis regardless of the flag would pass. The test also depends on the page starting empty, because it reads FrameAt(0) and FrameAt(1).

The snapping of a drawn line is the same behaviour that MovedAndSizedBoxesLandOnGuideLines covers for moves and resizes. Keeping the two apart spreads one feature across two places. I'll move the line case to the end of that test and rename it DrawnMovedAndSizedFramesLandOnGuideLines. I'll also adjust the file's opening comment so it talks about drawn, moved and sized frames rather than a dragged handle.

Folding it in changes what is on the page when the line is drawn. The rectangle f is there, and so is the guide at 212 added earlier, plus whatever else that test sets up. Fixed indices won't work, so I'll read the newest frame as FrameAt(FrameCount() - 1). I'll drop the old assertion that exactly one frame exists, since it can't hold in a shared test. I still need to check two things. The earlier guide at 212 must be far enough from an end near 290 that it doesn't capture it under the snap tolerance. And with the Line tool active, pressing at D(0, 0) over or near the rectangle must start a new line rather than grab the rectangle. Both probably hold, but they decide whether the merged test is valid.

I'll write the on and off cases as one loop over GuideFlag true and false. In each pass I compare X2 == 300 and Y2 == -100 against the flag. This is symmetric: both ends must snap with guides on, and neither with guides off. It relies on the unsnapped end not landing exactly on 300 or -100. Given a drop at 290, -112 in model terms, that is probably true, but it depends on how D maps to the model. The loop leaves GuideFlag false, which is harmless because it is the last thing the test does.

Separately, NoFramePointerOutlivesDeleteOrUndoDuringADrag stores the result of AddRect in f and then silences the warning with (void)f. The test never reads f; it only needs the rectangle to be there. I'll call AddRect and drop both the variable and the cast.

The merged test should pin down three things. Moves and resizes snap as they do today. The move with guides honoured shifts the frame by exactly the model delta when no guide is near. And a drawn line's end meets both guides when the flag is on and neither when it is off.